With --mqtt, a run's summary says nothing about what became of the data sets and tests it meant to publish. The exit code also ignores the broker: a run whose publishes were refused, whose lines could never be sent, or whose data sets never reached the flight recording still exits as a success. The summary should report published, waiting, rejected and not-recorded counts. Any such loss should count as an output failure (exit 5), so scripts can tell that data did not arrive.

Right now Record calls FinishPublishing only after the run is finished and its summary is already written, and it returns nothing. RecordingRun::Summary always fills the optional tail with std::nullopt, and Outcome has no field for publishing at all. The counts therefore exist too late to appear in the summary. I can't just move the call, because the summary is written inside RecordingRun::FinishOutput. So the run takes a callback through SetPublishingEnd. FinishOutput calls it once, after WriteStartOnce and before WriteSummary, passing stopSignal_, and keeps the returned counts in mqtt_. Using std::exchange clears the callback so it never runs twice. On the caller side, the callback hands the recorder off, waits until everything is written, and passes the dropped-set count as notRecorded.

Outcome sets publishingFailed when refused, rejected or notRecorded is above zero. Waiting on its own does not count, since the next run sends those lines. ExitCodeFor treats this like outputFailed. Record must still name the recording only when the file output itself failed, so it checks the outcome again with publishingFailed cleared. Tests should pin exit 5 for a publishing failure alone, and exit 5 still winning over SIGTERM and over results outside the limits.